Level 102's opening tutorial line tells the player that Porcello fights from the start. Closing that line is supposed to build the level's waiting hero, tower 11. The special-attack steps later in the same level only open once that hero's energy is full. Nothing in the guide tests checks that the level data actually holds this hero, or that the hero stands somewhere it can fight. If it is missing, placed on the road, buried under an obstacle, or set away from the path, the tutorial quietly breaks. We want the tests to catch that.

The guide tests already read the tutorial script and check several things: the step chains, the story lines that close into preset towers, the assets the steps name, and that touch points land on their controls on both design widths. None of them checks the level data behind step 301. Step 301 is the story line in level 102 that promises Porcello. What it needs from the level is exactly one tower object whose tower_id is 11, placed so it can fight. I want a test that reads the level sources from the assets/levels directory through assetgen::readLevelSources, looks up level 102 and its road layout, and asserts those facts directly.

Other options are to validate inside the level reader, or to add a generic check that applies to every preset tower. I keep it narrow instead. The link between step 301 and the hero is specific to this tutorial, and a general rule about where towers may stand could reject other levels that are legitimate. First I assert that step 301 exists and is a story line, so that a renumbered script fails loudly rather than passing for nothing.

For each tower object with tower_id 11, the test checks three things. The hero's cell must not be road. It must not be among the cells covered by any of the level's barriers; I get those from assetgen::barrierCells using each barrier's kind and bottom-left corner. And at least one of its eight neighbours, or its own cell, must be road, so the hero can reach the path. The object properties come as pairs, so I copy them into a map before reading tower_id, and atoi turns a missing tower_id into 0.

At the grid edges the neighbour loop clamps x to the range 0 to 12 and y to 0 to 6. That probably matches the grid size, but I should check it against the RoadLayout dimensions. Counting heroes and expecting exactly one catches both a missing hero and a duplicate. The clamping needs std::max and std::min, so the file needs the algorithm header. The file's header comment should also mention this new guarantee.